The editor's X11 test fixture carries all of its own X plumbing: opening the display and quieting errors for windows that vanish, forking the editor with its stderr sent to a log, killing and reaping it, waiting for an exit status with a bound, walking the top-level windows by title and process, and writing a window grab to PNG. Other X11 tests need the same pieces and would otherwise copy them. Move this into one shared, reusable session so the fixture reads as test logic. Every existing test must behave exactly as before.

The fixture now does everything by hand. SetUp calls XOpenDisplay and installs an error handler that returns 0, so a window that disappears mid-query is skipped rather than fatal. TearDown sends SIGKILL to m_child and waits for it, then closes the display. Launch forks, sends stderr to a log with freopen and execs KIVO_EDITOR with "--from-second". CountEditorWindows and FindEditorWindow each run XQueryTree over the root's children and keep those whose _NET_WM_NAME equals kTitle and whose _NET_WM_PID matches, through two private readers, Name and Pid. WaitForExit polls waitpid with WNOHANG inside Eventually for up to 30 seconds, zeroes the pid it was given and maps the status to an exit code or 128 plus the signal. SavePng copies the XImage into a cairo RGB24 surface.

None of this is specific to the editor, and the header ordering is fragile too: gtest has to come before Xlib because None and Bool clash. I'll put it all in a shared X11Session helper that owns the display and the error handler and offers static Launch, Kill, WaitForExit and SavePng, plus a Find that takes a title and a predicate on the pid and returns the matching windows. Owning the Xlib includes, and the gtest-first order, in that one header lets the fixture drop its includes of Xatom, Xlib, Xutil, cairo, signal, wait and unistd. XTest and sys/stat stay here because the fixture still uses them directly.

One helper taking a pid predicate, rather than two methods with fixed pids, suits both callers. CountEditorWindows takes the size of what Find returns for the given process. FindEditorWindow takes the first match for m_child, or 0 when there is none. It used to stop at the first match, so taking the front keeps the same result as long as Find keeps the tree's order, and I should make sure it does. Launch becomes the program, an argument list and a log path, so the same call covers other binaries with other flags.

Member order matters now. The fixture holds an X11Session m_x and sets m_display from m_x.Get() in its initializer. m_x must be declared before m_display, or m_display reads a session that does not exist yet. SetUp keeps its ASSERT_NE on m_display so a missing xvfb still fails with a clear message. Closing the display moves into the session's lifetime, so TearDown only calls X11Session::Kill(m_child), which has to do nothing when the pid is 0, as the old guard did. Grab, MoveTo and the XTest calls still go through m_display.

WaitForExit has to keep its contract exactly: a pid_t taken by reference and set to 0 once reaped, -1 on timeout, and the same status mapping. The second-start test depends on it. It launches a second editor, waits with the static X11Session::WaitForExit(second), and kills it only if second is still positive. If the helper stopped zeroing the pid, the test would send SIGKILL to a pid that could already belong to another process. The fixture's member WaitForExit just forwards m_child.

SavePng now returns success, and the fixture wraps it in EXPECT_TRUE, so a failed write is still reported at the test. No new test is needed. The existing editor tests are the check: window counting with a shared X server that may still show a stale editor, the second start exiting with 0 while the first stays, screenshots written on failure, and a clean teardown even when an assertion leaves the child running.